Several stream-capture tests query the driver's error report by sending DVM_STREAM_GETERROR with hand-rolled output variables, and each does it a little differently. The starting values differ from test to test, and some start at zero, so a driver that never writes one of the outputs can still pass when zero is the expected answer. I want every test that reads the error report to do it the same way, with outputs that start at a non-zero value, so an unwritten field always fails. This should also cut the boilerplate in those tests.

Right now three tests in StreamCaptureTest (StarvedTicksAreCountedAndReported, AFailingStreamSaysSo and ANewStreamStartsWithACleanErrorReport) each declare an error and a count DWORD, send DVM_STREAM_GETERROR with pointers to them, expect DV_ERR_OK, and then check the values. The starting values are inconsistent. The first starts error at 5 and count at 0. The second starts both at 0. The third starts both at 5. That matters because the starting value acts as a sentinel. In StarvedTicksAreCountedAndReported, count starts at 0 and is compared against errors.size(). If no MM_DRVM_ERROR notifications arrived and the driver skipped writing count, the test would still pass. In AFailingStreamSaysSo, error starts at 0, so the EXPECT_NE does catch an unwritten error field, but only by accident of the assertion's direction.

I plan to add a small member on the fixture, next to the existing helpers like AddAll. It sends DVM_STREAM_GETERROR, expects DV_ERR_OK inside, and returns the error and count as a pair. Both outputs start at 5, so any field the driver fails to fill shows up as a wrong value when the test expects zero. Returning a std::pair lets callers use structured bindings where they check the fields separately. It also lets the clean-report test compare against a single pair of zeros in one expectation. I considered a helper that takes output references, but that would leave the sentinel choice with each caller, and avoiding that is the whole point.

The helper uses EXPECT_EQ rather than ASSERT_EQ for the send. ASSERT can't be used in a function that returns a value. EXPECT also matches what the tests did before: a failed send is recorded and the rest of the test still runs. One edge case is that a failed send now returns the sentinels, so the value checks after it will probably fail too. That is acceptable noise, since the send failure is reported first.

No driver behaviour changes. The assertions each test makes stay the same: zero error and count equal to the number of notifications; a non-zero error and at least three; and an all-zero report after a fresh DVM_STREAM_INIT. Only the sentinel values change. Any other test in the project that queries GETERROR directly probably ought to move to the helper as well, which still needs a look.